When a new game starts, the first hand writes the seats' names, and the fonts for them open at that point, in the middle of the deal. The player feels a stall there. That work should be done ahead of time, while the player is choosing a seat. It must only run when the loop is truly quiet, so that a window just shown is drawn first and keys or timers that are arriving are never held up. It runs once, and work still pending when the program ends is dropped.

Right now the loop has only `post` for deferred work, and `runPosted` runs posted tasks at the very next turn, busy or not. A posted font load would get in the way of the dialog's first paint or of input. I want a separate queue, `idleTasks_`, that `waitAndServe` takes from only after a short quiet spell. To tell whether anything came during that spell, I count what the loop serves in `served_`. The count goes up in `dispatch`, once for each timer fired in `fireDueTimers`, and once for each posted task. Then `waitAndServe`, when idle work is pending and its own wait is unbounded or longer than the quiet window (0.05 s), waits only that window, serves whatever arrives, and runs a single idle task only if `served_` is unchanged, nothing closed, and the app hasn't ended. Otherwise it returns and tries again on a later turn. Tasks run one per turn under `ServingScope`. The task is moved out of the queue before it runs, so a task that queues more idle work does not upset the queue.

`FrmMain::startAnew` queues the two Wonton ICG loads before `showModal`. The test should keep the loop busy with a 20 ms timer, then keys 30 ms apart, and check three things: the task runs exactly once, no input is lost, and it runs only after the last key but well before the loop's end.